The batch loop in the emulator's interpreter runs before every instruction whenever the timer is enabled. It syncs the CPU's PC and snapshots PSW each time, even though the timer can only raise an interrupt on the step that reaches zero or wraps. This overhead slows emulation with the timer on. The wanted outcome is that the common step costs little, with exactly the same timer and interrupt behaviour.

Today executeBatch checks TCR bit 0. If the timer is on, it writes the local pc back into cpu.PC, saves PSW and calls timerStep on every instruction. timerStep then checks TCR again and usually just decrements the combined THR:TLR count. So the expensive setup runs even though most steps cannot raise an interrupt. I want a fast step that decrements without side effects and reports whether it handled the count. When it returns false, nothing has changed, and the loop falls back to the existing PC sync and timerCountDown. Because false means untouched, the count-is-1 and count-is-0 cases still reach timerCountDown exactly as before.

The common case is TLR above 1, a single decrement. When TLR is 0 and THR is nonzero, a borrow is needed, and the combined count minus one still stays above zero. timerStep keeps its wrapper role for other callers, expressed through the same helper. Inside the slow branch, the EP check loses its unlikely hint, since the branch is already rare. Tests should pin down the counts 0x0100, 0x0101, 2, 1 and 0, and confirm that interrupt acceptance and the EIPSW flags are unchanged.